The QVASrvFindContiguousRanges tests are spread over three small TEST cases: runs of consecutive values, the limit cutting long runs, and an empty list. Each checks the same helper with a few calls. Other test files in the suite are being merged into fewer, broader cases, and this one should follow. The goal is one test that covers the same behaviour with no loss of coverage.

Today the file has three TEST cases under QVASrvFindContiguousRanges. All of them call the local Ranges helper on a list and a limit and compare the returned boundary offsets. The first checks ordinary runs, and that descending or repeated values break a run. The second checks that a limit cuts long runs: limit 1 makes every entry its own range, and limits of 0 or below set no limit. The third checks that an empty list gives just {0} and that values near std::numeric_limits<int>::max() do not overflow. These are separate facets of one function, so I fold them into a single case named RunsOfConsecutiveValuesCutAtTheLimit, as the neighbouring test files are doing.

Every EXPECT_EQ stays as it is. Only the TEST boundaries go away. Where a case name used to say what a block checks, I turn it into a short comment, for example "A limit cuts long runs." and "An empty list gives no range.". The overflow check at the top of the int range keeps its place at the end. Nothing shared needs changing: the Ranges helper is the same, and no case set up state that the others could now see.